The benchmark report's note on the first pass leads with the timings of pages 1–3 and puts the slowest page at the end. The first pass is what a person sees paging through a register for the first time, so its slowest page is the number that matters. The note should lead with that figure and its page, followed by the first three pages' times.

Right now, in `Run`, the first-pass `Note` prints `firstCached.times` for pages 1–3 first. Only after those does it print `firstCached.worst` and `firstCached.worstPage`. The comment above it frames the first pass only as the first time glyphs are drawn. The grid now pre-draws the glyphs when a layout first paints, so what this line measures is best described as the first time a person pages through. The slowest page of that pass is the headline and should come first.

I'm reordering the format string so `worst` (one decimal, in ms) and `worstPage` take `%1` and `%2`, with the three page times as `%3`–`%5`. The `.arg` calls have to be reordered to match, because QString's `arg` fills placeholders by number. I'm also rewriting the comment. The `cached`/`direct` ratio lines and the text-cache note stay as they are. Like the current code, this still reads `times.at(0..2)`, so it assumes the first pass has at least three pages. A check of the output should confirm that the slowest figure and its page number land in the right slots.